The two terminal programs, tovrin-cli and veldor-cli, answer command-line mistakes differently. Their wording for the same error does not match: tovrin-cli says "unknown option: --bogus" where veldor-cli says "unknown option '--bogus'". On any usage error, each one also dumps its whole help text onto stderr. Neither program knows --version.

Both programs should word usage errors the same way. After the error they should print only a short usage line and a hint to run --help, not the full help. Both should accept --version, print the program name and version, and exit 0. Their help text should list -h/--help and --version.

Today tovrin-cli's ParseArgs builds its own CommandLine and keeps a copy of line.help in Options::help. It also has its own Describe, whose wording differs from the one veldor-cli carries. RunTovrinCli writes "tovrin-cli: " plus the problem and then the full kUsage to err, returning 2. It prints kUsage to out on help. veldor-cli does much the same with its own wording and its own flow.

The cause is plain duplication. Each program decides on its own how to word an error and how to answer before doing any work, so the two drift apart. Adding --version separately to each would make them drift further. The shared parser in cli/arguments gets three things instead. It sets a version flag on CommandLine. It takes over Describe, using the quoted wording ("unknown option '…'", "invalid value for X: '…'"). It gets an AnswerCommandLine that, given the program name, the operand word and the usage, handles three cases. A problem gets a short usage line and a "Try '… --help'" hint, with status 2. Help prints the usage to out, and version prints the name and version, both with status 0. Otherwise it returns nothing and the program goes on.

For tovrin-cli, ParseArgs now fills a caller-owned CommandLine, and Options loses help. The "no FILE given" check must skip both help and version, so that plain `tovrin-cli --version` is not a usage error. The local Describe goes, and the bad-value message becomes the shared one. That changes the text for a bad --messages value, so any test that expects "unknown message format" needs updating. kUsage gains lines for -h/--help and --version. Order matters. A parse problem wins over help, so `--bogus -h` still exits 2. Help beats version when both are given.

Tests should cover several things. `tovrin-cli f -h` and `tovrin-cli --version` answer on stdout with status 0 and no files needed. The version output is the name followed by the version. `tovrin-cli` alone reports "no FILE given" with status 2. Stderr holds the short usage and --help hint, not the whole help.